The gamma store table that turns a file's 8-bit values into the values the store holds sits as a private helper inside one test file. Other tests, probably a viewer or gamma test, need the same expected values. Make it a shared test helper so every test uses one definition and the copies cannot drift.

Today one test source defines TGamma and StoreTable in its anonymous namespace. StoreTable starts from the identity table. If the TRawImage has no gAMA chunk or a zero gamma, it returns that identity. Otherwise it uses the exponent 1 / (Gamma/100000 × 2.2), rounds with std::nearbyint (ties to even), and writes each result as a byte. Because it lives in an anonymous namespace, no other test can call it without copying it. I move it into the shared test helper beside ReadRaw, in the TileTests namespace.

The header gets the TGamma alias, the declaration and its comment, plus the include for std::array. The helper source includes cmath for pow and nearbyint. The content test drops its private copy, adds a using for TileTests::TGamma, and calls TileTests::StoreTable. The behaviour must stay byte for byte the same, including the identity case. So the existing tile content tests already pin it down, and they should pass unchanged.